The command-line transfer queue keeps its own copy of the rule for when waiting transfers start: the download and upload limits, list order, and server-side transfers starting at once. It also has its own test for when a worker is over. The GUI queue now needs the same rule, with reordering and retries, so the two can drift apart. The command line should follow exactly the program's queue rule.

Today TCliTransferQueue holds FMaxDownload and FMaxUpload, each clamped with qMax(1, …). StartWaiting counts started workers in a live state per stream type. It then starts waiting rows in list order while their type is under its limit. Rows of other types have no counter, so they start at once. IsOver repeats the logic in TStreamListModel::Finished: a live state means not over, never started means over, and otherwise the row is over only once isFinished holds, after a wait that orders the worker's last writes. That is two copies of one rule, and the GUI is about to gain moves and retries on top of it.

I'll have the queue hold a zumotransfer::TTransferQueueRule built from the two limits. StartWaiting will build one queue row per worker through QueueRowOf and start the indexes that Plan returns. WorkerOver replaces IsOver, and row.Over now has to be updated before StartWaiting so the plan sees it. The clamping to at least 1 probably moves into the rule, and I still need to check that. Tests should pin per-type limits, list-order starts, and that a worker whose state is final but whose thread has not ended still counts as not over.